In EvalProgram, the check that a program's words plus its reduction steps fit within ShortItems::kCapacity is written out twice, once for the direct path and once for the short-buffer path. The copies can drift apart. The test should be written once and behaviour kept the same.

Today EvalProgram picks the plan that matches ExprKeepsRightOperand. If the plan is not complete, it falls back to EvalWords. If the plan is direct, a chara is given and the size sum fits ShortItems::kCapacity, it calls EvalDirect. Otherwise, if the same sum fits, it evaluates into a ShortItems buffer through EvalPlan. The size expression is repeated word for word in both conditions. If someone later changes one bound but not the other, the direct path could run where the short path would not, or the reverse. I will compute the sum once into a local boolean and use it in both branches. This keeps the order of the checks and the early return for incomplete plans as they are. It is purely a refactor.

The edge cases are the boundary sum equal to kCapacity, which both paths must still accept, and a null chara, which must still skip EvalDirect. A test should check that results stay the same at, just below and just above the capacity, with and without a chara.